When the app runs in a language other than English, Qt's own texts still appear in English. That covers the buttons in file dialogs and the standard dialog buttons. A language code typed on the command line as "zh-TW" or "zh_TW" also fails to match the lower-cased catalogue names. Qt's own texts should follow the language the window speaks, and any spelling of a language code should be accepted.

Today setLanguage compares the incoming code exactly against m_languages, which hold the lower-cased file names. A code such as "zh-TW" therefore misses and falls back to "en" or changes nothing. I normalise the code first: lower-case it and turn "-" into "_". I do this before the comparison with m_currentLanguage, so differently spelled forms of the same code count as the current language. The header comment has to describe this.

The translators load only our catalogues, so Qt's standard texts are never translated. I also want to load Qt's "qt" catalogue from QLibraryInfo's translations path and keep it in a new m_qtTranslator member. It is removed and deleted along with ours on every switch, and stays null when Qt ships nothing. I load it only when the main catalogue loaded in the language itself rather than its English fallback. Otherwise we would get Qt buttons in French around an English window.

Installation order matters. I install Qt's translator before ours, so ours take precedence where both have a text. That means our own installs move after the loop.

A test should check that a whole-screen run shows dialog buttons using Qt catalogue's text for "Cancel".